A full paint of the editor lays out and fills some seventy knobs every time, which is expensive. Knobs sitting on a panel's flat interior could instead keep their finished drawing and reuse it while nothing they show changes. That is only correct if such a knob really sits on plain panel colour. A cached knob paints its whole rectangle opaquely, so it would cover any panel outline, header or neighbouring control beneath it. We need a layout test to guard this. It must hold for every source, resonator and pitch mode, because these show and hide knobs that share places.

LabelledKnob is gaining an opt-in mode, setDrawnOnPanel. In it the knob keeps its face and texts as one opaque image filled with BrimColours::panel and redraws from that image. It falls back to drawing directly when its paintKept path refuses. The mode is only correct under two conditions. First, the knob must lie within a visible SectionPanel, below the header and clear of the edges where the outline and highlight frame sit. Second, no earlier sibling in the content's stacking order may reach into its bounds. If either fails, the opaque fill silently paints over something, and the pixel-comparison test for the images will not notice. That test only checks that images match direct drawing, and direct drawing in this mode also fills with the panel colour.

So I am adding a test to the EditorLayout fixture. It loops over 10 input modes, 4 resonator types and 4 pitch modes and polls the editor after each setting. For each setting it walks the content's children in order. For every visible LabelledKnob reporting isDrawnOnPanel, it checks two things. The knob's bounds must fit inside some visible panel trimmed by SectionPanel::headerHeight at the top and by 4 on the left, right and bottom. Also, no visible non-panel child at a lower index may intersect those bounds. I only check siblings below the knob, because those are the ones its opaque paint would cover. Panels themselves are excluded, since knobs sit on them by design. Failure messages carry the slider's tooltip, the offending type and the source/resonator/pitch setting, so a broken layout can be located quickly.

The 4-pixel margin is my guess at what clears the outline and highlight frame. It still needs a check against SectionPanel's drawing. Finally, I assert that at least one knob was checked. Without that, a build where the mode is never switched on would pass trivially.